The project does not build when its source files are combined into larger compilation units, as unity or jumbo builds do. Helpers that live in per-file anonymous namespaces collide once several files are merged. One case is the small text-field update helper, which is copied word for word into two source files. Another is the generic translation-context struct in the slot-naming code. The build should succeed in that mode. Existing translations must keep working unchanged, because the user-visible slot labels rely on the current translation context.

The slot-naming file declares a struct called `Words` in an anonymous namespace, purely to carry `Q_DECLARE_TR_FUNCTIONS(pc::SlotNames)`. `PlaceText`, `SpeciesText`, `MemberText` and `SlotText` all call `Words::tr`. A struct with a name that general is likely to exist in some other file's anonymous namespace too, and that still needs a check. When a unity build concatenates two such files, their anonymous namespaces merge and the struct is defined twice. The `ShowText` helper has the same problem, but certainly: identical copies sit in two files' anonymous namespaces.

For the struct, I am only renaming it to `SlotWords`, a name tied to this file's purpose. I considered dropping the struct and calling `QCoreApplication::translate` directly. That would repeat the context string at every call site, and it would change how lupdate extracts the strings, which the macro approach handles cleanly. Renaming is the minimal fix. It also leaves the translation context alone, because that comes from the `pc::SlotNames` argument to the macro, not from the struct's name. Every source string and context therefore stays the same, and existing .ts/.qm entries still match.

For `ShowText`, renaming one copy would just keep the duplicate around. So I am moving a single definition into the shared widgets helper next to `ShowNumber`, with a declaration and a one-line comment in its header. That header needs a forward declaration of `QLineEdit`, and the helper's source file needs `#include <QLineEdit>`. The two former call sites then use the shared function; whether they already include that header still needs a look. The function's behaviour must not change. It leaves the field alone while it has focus and unsaved edits; otherwise it only calls `setText` when the text differs, and it clears the modified flag. The best test is a full unity build, plus a check that the translated slot labels still load.